When input comes from a non-regular file with a starting offset, the tool reads and throws away every byte before that offset, even when the device could seek. For large offsets on seekable devices this wastes time and I/O. Skipping should seek where the device allows and fall back to reading, as for pipes.

In the stream branch of RawInput::Open, any non-zero offset gets a 64 KiB scratch buffer. The loop then freads chunks until `skipped` reaches `offset`, and afterwards one byte must still follow. That cost is needed for a pipe. A seekable character or block device could reach the same position at once, so reading through it is pure waste. My plan is to try fseeko to the absolute offset first, and only when it fails fall back to the existing read-and-drop loop. I'd rather keep the read loop as the fallback than probe the device type up front, because asking fseeko directly is the most reliable test of whether a seek works.

There are two guards. fseeko takes a signed off_t, so I only attempt the seek when the offset is at most INT64_MAX. Larger values go straight to the read loop. I also skip the scratch allocation entirely when the seek succeeds. SEEK_SET assumes nothing has been read from file_ before this point, which probably holds for a freshly opened stream but still needs a look. The one-byte check after the skip stays the same, so an offset past the end of a seekable device is still caught by that read. Tests should cover a pipe with an offset (read path), a seekable non-regular input (seek path), and an offset at or beyond the end.